Loading a calibration curve from the "Load Data" menu currently runs inside the calibration command object, which owns the file dialog, the model update and the line wait. The same is true of script loading and boundary-file loading. These file-load operations should belong to the session, so every loader sits in one place and follows the same rules. The calibration editor should only react when a new name or curve arrives.

Today CalibrationCommands::LoadCurve waits for the line through m_link.Line().Run, because a running read corrects its trace with the curve. It then asks for an .eic file, stores the name in the model's fileNames.calibration and updates the editor title. Next it calls LoadCalibrationCurve, and on success it refreshes the control box and, if the editor is not minimised, shows the model. Script loading does the same kind of work in ScriptCommands. So the file I/O is spread across UI command classes, and each waits on the line in its own way.

I am moving the dialog and the load into Session::LoadCalibrationCurveFile, which runs under OnLine so the wait for the line still holds. The session emits calibrationFileNamed once the name is set and calibrationLoaded only if the load succeeds. That keeps the old order: the title updates even when the load fails. CalibrationCommands keeps the reactions, split into CurveFileNamed and CurveLoaded, and Load goes away. MainWindow needs to wire the menu action to the session and the two signals to these slots. A test should check three cases. A cancelled dialog emits neither signal. A failed load emits only the first. A successful load emits both, in that order.